The test SMTP server can only run in plain text. It has no size limit, and it can stall only right after the greeting. That leaves mail sending untested over STARTTLS or implicit TLS, against a server that announces and enforces a SIZE limit, and against a server that hangs at MAIL FROM or RCPT TO or is slow to answer the end of the message. Tests need to set up each of these cases.

Right now the SmtpServer constructor starts the Python script with a port file, a store directory, credentials, and one fault name taken from a table indexed by the Fault enum: "none", "refuse", "drop", "stall". It passes each refused address with its own --refuse. Tests for the new sending paths need more than that. Encryption comes in as a security string, "none", "starttls" or "tls", passed through as --security. I also pass a --certs directory under the temp dir so the script can write its certificates there, and CAFile() points tests at the CA. The size limit is an optional long that gets --size-limit only when it is above 0, so existing servers announce no SIZE.

The fault table is indexed by the enum's integer value. The new names "stall-mail", "stall-rcpt" and "slow-final" therefore have to be appended in exactly the same order as StallAtMail, StallAtRcpt and SlowFinalReply. Both new parameters get defaults, so existing callers keep compiling. The Python script still needs a look to confirm it accepts these flags and fault names. Tests should check delivery over STARTTLS with a size limit, and should check through Commands() that the " tls" marking appears once encryption is on.